When the find bar is open on a match in the console and new data keeps arriving, the view should stay on the match and not be dragged to the bottom. Once the bar is closed, the area should follow new data again. The console test needs to cover both cases so neither behaviour regresses unnoticed.

Right now the test stops after the closed-bar check. It closes the bar with Escape, appends 100 lines, flushes, and checks that the vertical scroll bar has a maximum above zero and sits at that maximum. That only proves the closed bar lets the view follow. Nothing covers the open-bar case, where a user looking at a hit would lose it if the view still jumped to the end on every flush. I'm folding the append-and-flush into a small lambda so both halves use the same burst of data.

After the closed-bar check, I'll reopen the bar with bar.open(), type "needle", and wait with QTRY_COMPARE until the count reads "1 / 1". Then I record the scroll value, append another burst, and require the value to be unchanged and below the maximum. The "below the maximum" part matters. Without it, a view that happened to already be at the bottom would pass trivially. Whether the console code itself needs adjusting to hold the position while a search is active still needs a look.